The page service client's public interface exposes accessors that only tests use: whether a load waits and why, the reader, service and verifier process ids, and a call that closes the verification window. Production callers should see only the real interface, while tests keep reaching those internals.

Today PageServiceClient declares loadWaiting, waitReason, readerPid, servicePid, verifierPid and closeVerification as public. Any watch or window code could call them, though only the tests in tst_PageService do. closeVerification in particular sits beside openVerification as if it were part of the normal flow. I want these members to be private, while defaultServiceProgram and the real operations stay public. Moving defaultServiceProgram above the private label keeps it public.

Tests still need a way in. I will forward-declare a test::PageServiceInternals class in the header and make it a friend. The class goes in a test support header and holds static forwarders for each member. That way the friendship is one narrow door and not a set of #define private hacks or separate test-only subclasses. I also give closeVerification a comment saying it acts as the close button would. Every test call site then moves to the forwarders: siteWaits, verificationWindowHoldsEveryLoad, serviceCrashesMidBatch and newsOfAReplacedLoadIsNotTaken. It is probably worth grepping for other callers outside tests, which would now fail to compile. Behaviour is unchanged, so the existing tests passing through the forwarders is what pins it down.